Reading a caption from UTF-16LE input is slower than it should be. The text copy stops whenever the caption's reserved room fills, which on long captions happens every few hundred units, and control then goes back through the general caption loop before copying resumes. A U+FFFF marker or the end of the input also takes that general route. I want a UTF-16 caption run read in one pass up to the unit that ends it, with output that still matches the reference converter in every mode. That includes captions longer than the initial room and inputs ending on a lone odd byte.

Today `CopyUtf16Run` reserves room before it knows how much text follows: the remaining units plus one, capped at 256. It then derives a byte `limit` from that room and copies up to it. Stop units (`&`, `;`, CR, LF and the rest of `IsTextStop`) are handled inline and everything else goes to `in.kernels->utf16Text`. The copy breaks without consuming anything on `<` or `kEndOfInput`. It returns true when it reached `limit` with at least one unit still left. `ReadCaptionRun` then `continue`s and calls it again, and only after a false return does it check for the `<` that is the common stop. Everything else, including U+FFFF, a lone trailing byte and the end of the input, falls to the general tail that sets `tagAt = read.cur.at`.

So a long caption costs one round trip through `ReadCaptionRun` per 256 units. Each trip reserves room again and recomputes the limit. The stop classification also happens twice, once in the copy and once in the caller. None of that is needed for UTF-16, where every unit is exactly two bytes and a `<` or U+FFFF can be recognised directly.

I'll give UTF-16 its own complete run reader that returns what stopped it, the way `ReadCaptionRun` already promises: `<` with `tagAt` set to the unit's byte, U+FFFF, or `kNoMoreInput`. `ReadCaptionRun` will dispatch to it first and leave its own loop for the byte and ANSI paths. The caption's end stays in locals and is written back to `caption.size` only when room must grow. For a kernel call, I reserve when fewer than 256 slots remain and fewer than the units left, asking for at most 256 at a time. The kernel is then bounded by the smaller of the units left and the room. For a stop unit that is copied, I grow by one only when the caption is exactly full. The alternative the existing code suggests, keeping the fixed up-front reservation and just looping inside, would still need a limit recomputed per chunk. Reserving lazily at the point of need is simpler and does no reserving for a caption that is empty.

There are edge cases to watch. The U+FFFF marker is now consumed by this reader, two bytes, and returned directly. `tagAt` is left untouched for it, so I need to check that callers read `tagAt` only after a `<`. The loop runs while at least two bytes remain. A lone final byte is therefore left unconsumed at `cur.at` and the result is `kNoMoreInput`, and I need to confirm the caller treats that byte as the old tail did. The UTF-16 branch now bypasses the `read.cur.pendingLow == 0` guard. That is probably fine if `pendingLow` only arises on the UTF-8 and ANSI paths, but it still needs a look. CR and LF are still consumed and dropped, and `&` and `;` are still copied and still set the local flags that are folded into `marks` at the end.

Around this, the only other change is in `ReadCaptionRun`. Its UTF-16 branch and its separate `<` check go away, and the byte and ANSI paths stay as they are. The comment above the old copy routine has to describe the new contract.

The test should compare against the reference in every mode, using captions sized around the room boundary: 250, 255, 256, 257, 300 and 700 units of a non-ASCII letter. Each caption should contain an entity, CR/LF, a semicolon and a tag, so that stop units land on either side of where the room runs out. The captions should appear after a `SYNC`, before another, and after a U+FFFF. Each input should also be run a second time with one extra trailing byte, to pin down the odd-length ending.